The serial settings dialog gives no hint when the port names a network serial device server (tcp://HOST:PORT). On such a port, the baud rate, parity, stop bits and flow control fields do nothing, because the server sets the line itself. Users should see a note saying so, and it should go away when they type a local port again.

The settings form header declares accessors for each combo box and for the OK and Cancel buttons, so tests and callers can reach the widgets. The backend can now open a tcp:// name through a device server. Line settings then belong to that server, but the dialog still presents every field as if it applies. I want a wrapped label in the dialog's vertical layout, between the tab pages and the buttons. It should be visible only while the port box text is a network port name. I am choosing a separate note over disabling the combo boxes because the values stay meaningful for a local port and the user may switch back to one.

In the header I forward-declare QLabel, add an m_networkNote member that starts as nullptr, and add a NetworkPortNote() accessor next to the others so a test can check visibility. The constructor has to set visibility once from the current text and then follow editTextChanged. It should also trim blanks before the name check, so leading or trailing spaces don't hide the note. A test should pin that typing a tcp:// name shows the note and typing a device name hides it.